On FreeTDS connections, a rollback that follows a server-side conversion error (245) fails with error 3903, "no corresponding BEGIN TRANSACTION". The error ends the batch and the server has already rolled the transaction back, but FreeTDS still believes a transaction is open. From then on, every rollback and every switch to autocommit fails the same way for the rest of the connection. A rollback in this state should succeed, because nothing of the transaction remains, and the connection should stay usable afterwards.

Today `endTransaction` calls `SQLEndTran`. On failure it sets `transactionStateLost_` and throws the connection's diagnostics. With FreeTDS, once a 245 error has made the server roll back on its own, the rollback gets 3903, and so does every later rollback or switch to autocommit, because those are rollbacks too. The connection is stuck. The mismatch is between what FreeTDS believes and what the server holds: the driver thinks a transaction is open, the server has none.

I will handle this only for a rollback that has just failed, and only on FreeTDS. `open` will record the plan's `freeTds` flag in a new member. A 3903 here means the goal of the rollback has already been reached. If I then issue a `BEGIN TRANSACTION` through `call`, the server's state matches what FreeTDS expects after any rollback: autocommit off and a transaction open. If that works, I clear `transactionStateLost_` and return normally.

I must read the diagnostics before the recovery attempt, since `BEGIN` would replace the records. That way the original error is still thrown if recovery does not apply or fails. The recovery catches exceptions from `call`, so a failed `BEGIN` falls back to the ordinary error path. Commits are never treated this way, because a 3903 on commit means the work is gone and the caller must hear about it. I also need a new `HasNativeError` helper that scans the diagnostic records for a native number. A test should cause a 245 inside a transaction on FreeTDS, then check that the rollback succeeds, that later work and a switch to autocommit succeed, and that a failing commit still throws.